Transactions on the database connection (begin, commit, rollback) fail with raw driver text and no error code. When the base is busy, read-only or out of disk space, the user sees a cryptic driver message. On SQLite, a transaction that has already read can also fail at its first write when another session is writing. The wanted outcome is that transactions take the write right up front on SQLite, and that failures carry the native code and a readable message for these base-level conditions.

Right now iniciaTransacao, confirma and desfaz each call the driver's transaction, commit or rollback. On failure each throws ErroBanco with databaseText, or text() when databaseText is empty, and nothing else. The native error code is dropped, so callers cannot tell a busy base from a real statement error. The user also gets whatever the driver happened to say. On SQLite the driver's own begin is probably a deferred one. The write lock is then only requested at the first write, and by that point the transaction may already have read and cannot simply wait, so it fails with busy.

The dialect is the natural place for the per-database parts. Dialeto::iniciaTransacao gives the statement that opens a transaction: BEGIN IMMEDIATE for SQLite and empty elsewhere. When it is empty I keep db.transaction(). Otherwise I run the statement through a QSqlQuery on the same connection and report a failure from query.lastError(). Dialeto::mensagemErro maps SQLSTATE codes, or SQLite result codes masked to their low byte, to user text for busy, read-only, disk-full and cancelled. ErroBanco gains a code argument. One file-local noreturn helper, falha, applies the mapping and keeps the databaseText/text fallback, so the three methods share it. Consulta::falha has to apply the same mapping.

Something I still need to check: with BEGIN IMMEDIATE run by hand, the driver may not see the transaction as open. commit() and rollback() through QSqlDatabase might then refuse or do nothing on SQLite, so I need to confirm how the QSQLITE driver handles that. A test should hold one writer open and start a second transaction. It should check that the second either waits or fails with the busy message and the code 5 (or an extended code whose low byte is 5). It should also check that a mapped failure thrown from these methods carries codigo() set.